The corner-region tests today only use small hand-built programs. Nothing checks that trimming a program down to its corners agrees with what corner selection marks on realistic, irregular toolpaths. I want coverage over several made-up programs with arcs already converted to lines. On each one, the trim should keep exactly the cuts that selection marks, and it should never produce a cut that was not in the original. This matters because the trim and the selection could drift apart without any test noticing.

The existing CornerRegions tests check SelectCorners and TrimToCorners on small, fixed inputs. For example, one test checks that subdividing first is a separate undo step and that a given point ends up selected. None of them compares the two operations with each other, and none runs on a messy program. I want a property check. With the same CornerParams, the number of cutting joints left after TrimToCorners should equal the number of records that SelectCorners marks with selected == 1. Every surviving joint should also already exist in the original program.

To get varied input I plan to use test::ReadRandomProgram with seeds 1 through 6 and a size argument of 40. Arcs would make joint comparison awkward, so I run ArcsToLines with a tolerance of 0.005 first, which means including the arc conversion header. I take the original joints with test::CuttingJoints. I copy the database with CopyRecords and ReplaceRecords, select on the copy, count the marked records with ForEachRecord, and then trim the original. Membership is checked with std::binary_search, which needs algorithm. That only works if CuttingJoints returns a sorted vector and Joint has an ordering, which I still need to confirm in the test helpers. If it isn't sorted, I will sort it first.

The test should also assert that marked is greater than 0 for each seed. Otherwise a seed with no corners would pass without checking anything. The angle of 10 and distance of 3 are chosen so that random programs probably contain corners. Each expectation carries the seed in its message so that a failure points straight at the input that caused it.